While a run is busy, the main window should not let a second piece of work begin. A menu command such as N11, or a Speed button, pressed mid-run should be refused with just a beep, no dialog. The receive button, Speed5, should still stop the running work. The test should pin this down.

The existing test already sets run.state.busy and checks that the window refuses to close while busy. It says nothing about what the other controls do in that state, so nothing stops a later refactor from letting a command start overlapping work or pop up a question mid-run. I clear the recorded messages first. Then I trigger the N11 action and click Speed1, and expect no message texts and exactly two beeps, one per refused command. I also expect progress().abortRequested() to stay false, because a refused command must not disturb the run.

Clicking Speed5 is the exception. It should request the abort without adding a beep, so the count stays at two. After that, clearing busy lets the existing close check go through. The window code itself probably needs a look to confirm that busy commands beep instead of asking, and that Speed5 maps to abort.